After a successful run, the summary report only lands in the reports folder, and someone has to go and fetch it. Offices want it delivered by e-mail. The organisation's recipients should get one message, and each unit's own recipients should get that unit's workbook. This needs to be configurable in the existing configuration file under a [Poczta] section: an on switch, the SMTP server, port, security mode, user, sender, recipients, a size limit for attached PDFs, an optional CA certificate and a timeout. The password must not sit in that file, because the whole group reads it.

Today the settings layer knows three sections: Asystent, Backup and Saved. Each Key carries a section, a group and a name. From the key, sectionName gives the ini section, and composed gives the stored "GROUP.Name.Str" form. The read and write helpers switch on the section and call the matching TMyIniFile accessor. There is no place for mail settings, so I add a Mail value to the Section enum and describe every setting as a Key constant under group "POCZTA", following the style of UnitLevel and BackupCopies. Callers then never spell out raw strings.

For the section name I return TMyIniFile::MailSection ("Poczta") rather than a literal, so the ini class and the settings layer agree on it. Every switch on Section has to handle Mail: sectionName, read (through ReadMailSetting) and write (through WriteMailSetting). I need to check whether other switches elsewhere in the project also need a case.

The password stays out of this file. MailPasswordFile names a separate file, and the mail code reads that file. Per-unit recipients are keyed by unit code, so they cannot be fixed constants. Instead, unitRecipientsName(code) returns "Jednostka.<code>", and the full key becomes "POCZTA.Jednostka.<code>.Str". Unit codes such as "ZPO.P" contain dots, and the composed form has to tolerate that. The security setting accepts brak, STARTTLS or TLS. The PDF limit is in megabytes, and the timeout is in seconds of server silence.

Beyond this header, TfrmRaport has to keep each database's description. After writing the last report date, it calls a delivery step. That step reads the mail settings, queues messages in an outbox under the reports folder, and delivers them. Delivery notes go to the progress output in Polish. A test should run the demo organisation against a real local SMTP server over STARTTLS with a Windows-1250 configuration file. It should check that the organisation and each unit each get their own message, and that the last report date advances.